The picture program that shows the main window at each stage of an update, and each dialog, leaves out several things a reviewer needs to check. It does not show the question that appears when the window is closed by accident during an update, or the box shown when the port is missing at start-up. It does not show a status line with a very long file name, or Preferences when run as with --simulate. Boxes should be pictured where they sit over their window. Pictures taken at a higher screen scale should not overwrite the normal ones.

Today the program has one way to take a picture. `Save` processes events, grabs the given widget into `g_folder/name.png` and prints the path. That works for the main window and the three dialogs it builds directly. It cannot picture a `QMessageBox`: the box is modal, so the code that opens it blocks. A widget grab of the box would also show only the box, not where it lands over the window. That placement is part of what the reviewer judges: whether the close question or the port-not-available box covers something important, and whether it is centred on its owner.

For boxes I want a picture of the whole screen, so I add a screen grab through `QGuiApplication::primaryScreen()->grabWindow(0)`. That only means something under a real display server, so the header comment should say to run the program under Xvfb. The modal problem is solved the way the tests already do it, with `OnNextModal<QMessageBox>`. I register a callback before the action that opens the box. The callback waits briefly so the box is drawn and placed, takes the picture (whole screen or box alone), and then clicks the given button so the program moves on. Registering after the trigger would never run, because the trigger blocks.

File names need one shared builder, so that the screen grab and the widget grab both print the path and both account for scale. When the primary screen's device pixel ratio is not 1, I append `-` and the ratio times 100, rounded, so `QT_SCALE_FACTOR=2` gives `-200`. Both runs can then share one output folder. The check is an exact comparison with 1, which is fine because the ratio is set by the environment and is not computed.

The new stages fit into the existing sequence. While the update is sending, I turn on `window.realQuestions`, queue a whole-screen shot answered No, press Escape, and turn the stub back on. The update should carry on to "complete", and the existing wait still guards that. After the later-complete shot, I write an S-record file with a long name into the scratch folder and set `answerYes` to false so the erase question declines. I press Update Firmware and picture the status line showing the start of the name. Only then is the keypad stopped.

The Preferences shot with the simulated keypad goes through `window.OnPreferences()` with a modal hook that saves and rejects. Rejecting matters so that no port choice is stored. The last stage is the start-up box. I hide the about, help and preferences dialogs and the main window so the screen shows only the new loader dialog. Then I give that dialog a port override of `NO_SUCH_PORT`, queue a whole-screen shot answered Ok, and call `OnInitDialog`.

There is no assertion here: a person compares the pictures against the layout. What must hold is that every hook fires and answers its box, otherwise the program hangs. So each stage has to be one that really opens exactly one box. The close-question and port-recovery behaviour, and Preferences keeping the simulated port, are pinned by the window tests.